Opening, creating or saving a board reads and writes its files on the GUI thread. When a project lives on a network share that has stopped answering, the whole window freezes: nothing paints and no input is taken, possibly indefinitely. These operations should leave the window responsive. A share that has gone away should produce a clear failure within a bounded time instead of a hang. While a save is still in progress, a second save, an open or a create should be refused with an explanation instead of racing it. The user should also learn what a save left out of the board.

Today openProject does everything in one call on the GUI thread. It checks QFileInfo::exists, constructs the ArchiveManager, unpacks and reads it, and then adopts it and replays it onto the scene. Each of those steps can block on a dead share. The file-existence check is one of them, and so is cutShortSourceAt, which resolves paths and file identities to find the cut-short source. Because the caller only gets a single yes or no, the window also cannot ask the user about unsaved changes after the project has been read. It currently has to ask before the project is read.

My plan is to split openProject into two halves. readProject touches files, and it runs them through FileWork off the GUI thread while the event loop keeps running. It returns the archive, or null with the reason in lastError. It also sets a flag saying whether the path was simply missing, so the caller can offer to remove a recent entry instead of showing a generic error. showProject then adopts the archive and replays its log on the GUI thread. openProject stays as the composition of the two, so existing callers keep working. I am not hiding the whole open behind a signal, because MainWindow needs to call settleUnsavedChanges between the halves. It also needs to drop a stale read if another open was requested meanwhile or the window closed. cutShortSourceAt stops being a member and becomes a free function over plain copied data: a path plus a FileIdentity. That lets it run on the worker thread without touching the archive objects.

A running event loop allows re-entry, so I need an m_saving flag. While it is set, readProject, createProject and a second save each refuse with the same "A save of the board is under way." message. isSaving is public so the window can tell the user before it even tries. The archive's leftOut text is surfaced through lastLeftOut, and it is empty when nothing was dropped. The empty-path case stays on the GUI thread and is reported as missing. Existence of a non-empty path now has to be decided inside the off-thread read. MainWindow, ArchiveManager's threading notes and its include of FileWork change along with this.

Tests should pin down several things. An open on a path that does not exist reports it as missing and changes nothing. The open project stays in place until showProject succeeds. readProject, a second save and a create are refused while a save waits. A share that stops answering returns within the bound with the "does not answer" reason. The cut-short source is still found by canonical path or by same-file identity.